The compiler needs to run as a language server for editors, speaking the protocol over standard input and output. Today anything the program prints to standard output would corrupt the protocol stream. On Windows, text-mode translation would also corrupt its bytes. A client hanging up can kill the process outright. The server needs a clean, binary protocol channel, with all other output diverted elsewhere.

The platform layer already wraps per-system details, such as ignoring SIGXFSZ so an oversized write reports an error. What it lacks is a way to hand the protocol the real standard output while everything else that prints goes somewhere harmless. Reopening stdout is not enough, because stray writes by fd would still land in the stream. So I flush stdout, duplicate fd 1 into a private descriptor, and dup2 fd 2 onto fd 1. Any later printf then reaches stderr. I wrap the private descriptor with fdopen in "wb".

On Windows I switch stdin and the new descriptor to _O_BINARY, so CRLF translation cannot break Content-Length framing. On POSIX I ignore SIGPIPE so a closed client yields a failed write instead of death. I also mark the descriptor FD_CLOEXEC so child processes do not inherit it. If dup or dup2 fails, I return null and leave the choice to the caller. main must take this path before printing the banner. A test should probably check that printing to stdout does not reach the returned stream.